The tray's "Open" menu item restores the window with its own copy of the steps the tray module already uses. The menu-bar and twips figures are also defined separately in the form code and the Qt window. I want one shared source for each, so they cannot drift apart.

Today `Form1::mnuTrayOpen_Click` takes `trayForm()`, sets it to `vbNormal`, shows it and focuses it. The tray module has a `restoreTrayForm` with the same four steps, but it is probably visible only inside that module. I'll declare it in the tray header beside `trayForm()`, moving its definition below `tipField` if that is needed to put it outside file-local scope. Then the click handler just calls it. The behaviour stays the same, including the `PlatformError` that `trayForm()` throws before `AddTrayIcon` runs.

The form file also keeps `kTwipsPerPixel = 15` and `kMenuBarTwips = 300`. `MainWindow` hard-codes `kMenuBarHeight = 20`, and 300 twips at 15 per pixel is 20. I'll take these from a shared `platform/Geometry.h`, with `kMenuBarHeight` set from `kMenuBarPixels`. The other uses of the twips constants in this file still need a look to confirm that the shared header supplies matching names and values. A test should check that the menu-bar height stays 20 pixels and that Open still restores, shows and focuses the window.